The HTTP helper used by the service tests fills its response header map by parsing raw header lines by hand. Every line libcurl hands over is folded into one map, including those from interim or earlier responses in the same transfer. Values are only roughly trimmed. The map should hold just the final response's headers, keyed by lower-cased name, with values cleaned the way libcurl cleans them. That way tests that inspect response headers see exactly what the answering server sent last, and the helper carries less parsing code of its own.

Today `httpRequest` installs `collectHeader` as `CURLOPT_HEADERFUNCTION`. That callback receives every raw header line, splits it at the first colon, lower-cases the name, strips leading spaces and trailing CR/LF from the value, and stores the result in `result.headers`. Lines without a colon, such as status lines, are skipped. Headers from any earlier response in the same transfer still land in the map, probably 1xx or redirect responses. Later values silently overwrite earlier ones, and trailing spaces before the CR are kept.

I would rather let libcurl do the parsing. After `curl_easy_perform`, I can walk the headers with `curl_easy_nextheader`, passing origin `CURLH_HEADER` and request index -1 so that only the last response's ordinary headers are visited. I lower-case `h->name` as before and store `h->value`. This keeps the map's shape and its lower-case keys, so callers need no changes. Repeated names still resolve to the last value, as they do now. I could instead patch the callback to reset on each new status line and trim more carefully, but that grows code that libcurl already provides. It also means `collectHeader` and the two setopt calls can go entirely.

Some edge cases matter. If perform fails, the loop may find nothing, and an empty map is acceptable. The header API needs a libcurl recent enough to provide it, so the build's libcurl version still needs a look. A test should check two things. A known response header must be reachable under its lower-cased name with a value that has no surrounding whitespace. And headers from an earlier response in the transfer must not appear.